The main window and the results window each build their command buttons through their own private copy of the same small routine. It sets the object name, turns off auto-default, and attaches the tooltip and accessible description. The two copies have already drifted: one skips an empty tooltip and the other does not. Every new window would add another copy. I want one shared way to make a command button that every window uses, so buttons behave the same everywhere, including how a button with no tip is treated. Each button's caption, name, tip and placement should stay as they are.

Today the main window has a function called `button` in its anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name from a Latin-1 C string, and calls `setAutoDefault(false)`. If the tip is not empty, it also sets the tooltip and the accessible description to that tip. The results window has its own `button` with the same signature. Its version sets the tooltip and accessible description unconditionally. Neither window can see the other's copy, so they drift on their own. The empty-tip case is where they already differ.

That difference only shows up with an empty tip. In the main window, `CmdCancel` is the one button built with `{}` as its tip, so it gets the guarded path. All three buttons in the results window (`CmdSaveResults`, `CmdExportResults`, `CmdCloseResults`) carry real tips, so the unconditional version never saw an empty string. I want the shared helper to keep the guarded behaviour. Then a button without a tip leaves its tooltip and accessible description untouched, instead of setting them to an empty string. That matches the stricter of the two copies and changes nothing for any existing call.

I'll put the helper in a small toolkit header and source under `ui/toolkit`, named `MakeCommandButton`, with the same parameter list as the old local functions. Each call site then only swaps the function name. A longer name is less likely to collide with anything else in the `tamsenor` namespace than a bare `button`. I considered moving the function into a shared anonymous-namespace header instead. That would still hand every including file its own copy, which is the very drift I want to end. A real declaration with one definition keeps the behaviour in one place. A `QPushButton` subclass would be heavier than needed, since these buttons carry no state of their own. It would also change the type the member pointers hold.

Both windows include the new header right after their own header and drop their local copy. The other helpers in those anonymous namespaces stay: `label` and the label-related comment in the main window, and `caption` in the results window. The many call sites in `Main::buildControls` and the results window constructor change only in name. Captions, object names, tips, parents such as `Frame3` and every `placeTwips` call stay as they are. The new source file has to be added to the build's source list, which still needs a look. I also need to search the rest of the UI for any other window that carries its own copy of this routine, since those should move over too.

The object names matter beyond the code. Other code or tests probably look buttons up with `findChild` by those names, which is one reason to keep them byte for byte. The shared function should go on using `QString::fromLatin1` on the name, as both old copies did.

A test should pin the shared helper's contract directly. With a non-empty tip, the returned button has the given parent, object name and caption, `autoDefault()` is false, and both tooltip and accessible description equal the tip. With an empty tip, both stay empty. At window level, a check that `CmdCancel` has no tooltip and that `CmdSaveResults` still has its tip would catch a regression in either direction.